On POSIX, a decrypted file does not get the permissions a user would expect. When it replaces an existing file, that file's mode should carry over. When it is new, the mode should follow the umask the way any newly created file does. Plaintext should not land with the tool's own file modes. On Windows nothing changes, because the folder's ACL already decides.

Right now crypt_one_file hands the work to crypt_between_files when neither name is the standard stream, and to crypt_streams otherwise. It returns whatever code comes back. It never looks at the output's mode. The tool creates its own files with explicit modes, so probably that is why a decrypted file does not end up with the mode of the file it replaces or the umask default. I read the wanted mode with plaintext_mode_for(out) before any writing, since writing may replace the file at that path. It is read only for FileWork::decrypt and only when out is not standard output. I apply it with give_mode only when the code is result_success, so a failed run does not touch whatever sits at out.

Both calls live behind the platform layer. On POSIX, plaintext_mode_for does a stat and keeps the permission bits (07777) of the existing file. Otherwise it reads the umask by setting it and restoring it at once, and caches it. On Windows both calls are stubs, so nothing changes there. Exceptions still become result codes through the existing catch blocks. Tests should check three cases: an existing 0600 target stays 0600 after decrypt, a new target matches 0666 with the umask applied, and a failed decrypt leaves the mode alone.